The capture-ring read routine carries two nearly identical copy-and-advance blocks, one for a wrapped or full ring and one for a plain ring, differing only in the copy bound and the offset-reset rule. That duplication makes the wrap logic easy to break when one copy is edited. It should be a single path with exactly the current behaviour. The stream thread should also stop comparing the device state against a bare literal.

Today readCapture treats the ring as wrapped when read > write or fillCount has reached kCapacity. In that case it copies up to kCapacity - read. It resets readOffset to 0 unless the whole request was satisfied and next stays below kCapacity, and then it loops again. Otherwise it copies up to write - read, stores next (or 0 at kCapacity), and breaks. Both blocks repeat the memcpy, the taken update, the takeFill call and the store. I'll compute the wrapped flag once and pick the bound from it. The new offset stays at next only when next < kCapacity and either the ring isn't wrapped or part == want. The loop continues only when wrapped. That gives the same outcome in every case without a second copy of the body.

The edge cases to keep are a full ring with read == write, which is detected only through fillCount, and a wrapped read ending exactly at kCapacity, which resets to 0. The stream thread's `state == 1` check should probably use the gone-state constant from the kernel ABI header, which needs that include. Tests should cover a plain read, a read spanning the end, a full ring, and a read ending exactly at capacity. Each should check the bytes returned, readOffset and fillCount.